The lesson's bar, notices and notebook open in a window of their own beside the bench's window. On a class's screens that second window gets placed badly or covers the bench and the controls, and the pupil has two windows to keep track of. The lesson should sit in a band of korru's own window, beside or below the bench, whichever the screen has room for. The whole window should open centred in the screen's room for windows, fully on screen, even under window managers such as openbox that misplace the frame. Showing the bench's window alone must still be possible.

Today `MainWindow` takes only the session. `place_window` reads the outer frame rectangle from `model_.main` and shifts it to the primary screen's top-left. It uses the platform's frame margins, or `nominal_frame()` when the platform reports none, to work out the fixed client size. Then it moves the window to the outer top-left. The lesson lives in a separate `NotebookWindow` that is opened when asked for. Nothing ties its placement to the bench's window, and that is why it lands wherever it lands.

I'll give the constructor an `std::optional<LessonSide> band`. Its default is beside, and with none the window is the bench alone, as the snapshot tool draws it. With a band, the notebook window is shown with only its bar (`show_notebook(false)`) before `show_model` and `place_window` run, so the bar is there from the start and is laid out with everything else. I'll keep the frame logic in a small `frame_margins()` helper, because both placement paths need the same "platform's margins, else nominal" rule. The bench-only path keeps its old arithmetic.

With a band, `place_window` hands the primary screen's available geometry to a public `place_in`, or an empty rectangle if there is no screen. `place_in` takes the bench's client size from the model's rectangle shrunk by the nominal frame, not by whatever frame the platform draws, so the bench keeps the size the model defines. `lay_out_band` from the placement code then splits the area, shrunk by the frame, into the whole window and the band. I fix the window at the whole size, give the notebook window the band's geometry, and centre the result. The spare room is halved and clamped at zero, so a layout that is too big is pushed to the top-left rather than off the screen's top-left edge. I lean on the shared layout function because the program's startup plan (`program_screen`/`plan_lesson`) must pick the same side and sizes. Recomputing them here would let the two drift apart.

The tricky part is the frame. Before the window is shown the platform reports no margins. Openbox also treats the requested position as the client's position, not the frame's, which puts the window a title bar too low and pushes the band's bottom off the screen. Once the platform does report margins, I take the top margin off the bottom of the area, so there is a title bar's worth of slack. I record that in `placed_frame_`. A `moveEvent` override then calls `place_window` again, but only with a band, only when the reported frame is non-null, and only when it differs from the one last placed for. That comparison is what keeps the move I make from triggering itself forever.

Around this, the header needs the new signature, `band()`, `place_in` and the `moveEvent` override. `ProgramWindow` and `run_program` have to pass the band chosen at start. The bench-only preference is kept in settings, and the view's comments should describe the band rather than a separate lesson window.

A test should place the window in each class screen's room as planned, with the frame as the model assumes it, with and without the notebook. It should check that notices, bar and notebook stay in the band and cover neither the bench nor any control, and that the window and the notebook's buttons are on the screen. The old `on_screen` helper, which checked the separate window against the bench, goes with the separate window.